The command-line tool only knows `export-images`. Making an image wall, either from a video's frames or from a folder of images, still needs the window. That blocks scripting and batch use of a core feature. I want two more commands. `stillpress-cli wall-from-video VIDEO OUTPUT` should tile the frames into one image. `stillpress-cli wall-from-images FOLDER OUTPUT` should tile the folder's equally sized images. Both should take a rows count and the relevant existing options, print the file they wrote, and use the same exit statuses as export-images: 0 written, 1 could not be written, 2 refused. The help text should describe them.

Today the headless entry point dispatches only `export-images`. Its parser, `ParseExportArguments`, is built around exactly one operand, the video, tracked with a `hasVideo` flag. It takes every option it knows. Value options are keyed by their full "--name" spelling, and flags are handled by `ParseFlag`, which strips "--" or "--no-" itself. A second operand is rejected with "one video at a time", and a missing one with "name the video to export". None of this fits commands that take two operands and only a subset of the options. A wall from images has no use for an interval, a prefix or time-stamp colours, and silently accepting those would mislead.

So I want the parser to be driven by a small per-command description: the operand names in order and the option names it accepts, without dashes. The operands become a list. A missing one is reported as "name the " plus its description, and extras get a neutral "too many arguments" message. Each option is parsed the same way: strip the "--no-" or "--" prefix, check the bare name against the command's allowed list, then dispatch to a value reader or a flag. This means the value-option table is keyed by bare names. Negated forms always go to the flag path, and "open" and "verbose" count only when they are not negated. For export-images I build the allowed list from the value-option keys plus the flag keys plus the front-end flags, so its behaviour should not narrow. The repeated closures for settings become small factory functions. There is a new whole-number reader for "--rows", stored as `RowsInVideoWall`, between 1 and 1000000, because ParseNumber would accept fractions.

The setup that export-images does inline can be shared: the verbose logging, the workspace choice, and the From/To defaulting to the video's duration, with NaN becoming 0, stored as overrides. Wall-from-video needs the same steps.

For the walls themselves I lean on what the window already uses: `OpenVideoForWall`, `MakeVideoWall`, `CollectWallImages`, `MakeImageWall`, `WallSizeProblem`, `WallTargetPath`, and the grid helpers from WallLayout. I won't reimplement tiling here. The subtle part is the exit status. The make functions only report success or failure, so I decide "refused" up front. For a video wall, the wall is refused when `GetWallInfo` reports no images, which also lays out the grid as the panel does, or when the wall size is a problem for the format. Otherwise a failure means the file could not be written. For images I compute the grid size from the image count, the rows setting and the first image's size. Wall-from-video appends the format extension via `WallTargetPath`. Wall-from-images writes OUTPUT as given, but it must resolve OUTPUT to an absolute path before collecting, since collecting the images probably changes the current directory to the folder.

The range check that export-images used was private, so the export command file has to expose it for wall-from-video. The check is now `CheckRangeAgainstDuration`, and `OpenVideoForWall` probably relies on it with the refuse-unreadable-duration switch. That needs a look. The usage text has to gain both synopses and the rows option, and "--open" now covers the wall too.

Tests should pin several things. A missing second operand names "wall file to write". An option outside a command's list, such as --interval on wall-from-images, is an unknown option. A rows value like 2.5, 0 or 1000001 is rejected. An empty folder or zero frames exits 2, an unwritable target exits 1, and success prints the final path, including the extension appended for video walls. Export-images should still accept all of its previous options and negated flags.